Computing the rows that a vertical chain covers is slower than it should be for the common short column. Each point takes more vector work than it needs to find its segment ends' rows. Every column pays for 64-bit row masks even when its rows span far fewer. Small inputs fall back to scalar range scans. The scalar window-row helper may not compile to a single fused multiply-add. I want these paths faster while giving exactly the same rows and the same clip result as today, since the output feeds the rasteriser's coverage.

Today `PointsAt` works out each end's row in integer subpixels. It snaps the unmoved end half away from zero into a fixed-point value. It builds bottom and top edge positions from the pixel row plus or minus a half pixel. Then `RowFrom` blends the chosen one, adds a ceiling of 255 and shifts right by 8. That costs a blend, an add and a shift per end, three times over, along with constants such as `bottomShift`, `topShift` and `ceiling`. Yet any end either stays put or moves to its own pixel's bottom or top edge. The row is therefore always the pixel's row or the one above. Moving to the bottom gives the pixel row, and moving to the top gives the row above.

So I can compute one float comparison per point. I check whether the snapped unmoved end reaches 256 row + 1, which is where the ceiling first rounds up. Each row is then the pixel row minus a mask, because a set mask is -1. For up, that mask is `above` unless the end moves down. For the down ends, it is the move mask or'd with `above`. The snapping only matches the old half-away-from-zero rounding when the value is non-negative, which holds for a point above the viewport's bottom. I should confirm that callers only get here with such points. I'll also restate `moveEnd` as the lower half or the centre inside the diamond. That is the same as the old `inDiamond & d <= 0`, and it lets `moveStart` share the `lowerHalf` term. `minusHalf` and the subpixel constants go away.

The second cost is `ShortColumn`. It splits every eight segments into two 128-bit halves and calls `Bits` for 64-bit masks. When the column's range `high - low` is under `kMaskRows / 2`, 32 bits per lane are enough. A variable shift over all eight lanes builds bits low..high from `base`, and the four 64-bit words are folded down at the end. I'll make `ShortColumn` a template on that choice, not a runtime branch inside the loop, and pick the instance in `Compute`. Two edge cases need checking. When `high - base + 1` reaches 32, the shift gives 0 and subtracting one gives all ones, which is what I want. A segment end can sit one row above the highest pixel row, so I need to confirm that the rows a segment reaches still fit in bits 0 to 31 at the boundary.

`ValueRange` now runs the 16-wide loop only when count is at least 16. It adds an 8-wide step and reduces with `_mm_minpos_epu16` on biased values, not a store and two scans. The minimum is the unsigned minimum after xor with 0x8000. The maximum comes from xor with 0x7fff, then complementing and unbiasing the result. The scalar tail still handles what remains, including counts under 8, where the vectors keep their initial extremes.

`WindowRow` has to round exactly as the vector fmadd does. I'll compile it for avx2 and fma and use `__builtin_fmaf`, so it becomes one instruction, not possibly a library call. The result is identical either way, since fmaf rounds once.

Tests should compare the vector rows against a straightforward reference. `LineRaster::Segment` now steps its edge functions incrementally and keeps one span per column, which probably makes it cheap enough for broad randomized checks. They should cover points exactly on pixel centres, on diamond edges and at the edge columns. They should cover columns whose range is exactly 31 and 32 rows, so both template paths and the fold are hit. For `ValueRange`, they should cover counts 0, 7, 8, 15, 16 and 17, with values at both int16 extremes.